When a trapped error stops the check while the pipes part of the job data is being read, the message title always says "at line 0". It should name the project line that caused the fault, so the user can find and fix that line in their data.

At the moment reportTrappedError builds the title from the error number, a hard-coded intText(0) for the line, and run.phase. So every trapped error reports line 0, whatever it hit. During "reading in pipes" the run already tracks lineIndex, which is the project line being read. I'll use that value when the phase is "reading in pipes" and keep 0 for the other phases. In those phases lineIndex probably doesn't mean a line in the user's data, and printing it there could mislead. The message text, the OK button and the critical icon stay as they are. A short comment will say why only this phase reports a line.

The existing test, where a number is too large for its field, expects "Error 6 at line 0 in reading in pipes part". It needs to expect line 20, which is where the bad value sits in that fixture. It should also keep checking that CalcState returns to 1, the Fcalc menu is enabled, and there is one draw. That confirms the run still ends the same way.